The QK502 device model and generator each check the settings they read, in their own order and with their own messages. MaximumVectors and VectorSlotBitWidth are checked twice, and the two places word the MaximumVectors message differently. The device even sizes its vector memory from those values before checking them. I want every setting that can stop a run checked once, in one fixed order, with one message each, and reported through the exception of the part that owns it. The device and the generator should then trust what they are given.

Today the generator's constructor takes both the configuration pointer and the settings. It checks MaximumVectors, VectorSlotBitWidth and MaximumMacros, in that order, and throws TapGeneratorException. The device's constructor builds vectorMemory_ from maximumVectors and vectorSlotBitWidth first. Only after that does it check ClockFrequency (it must be finite and positive) and ClockDivider. Then it checks MaximumVectors and VectorSlotBitWidth again, with its own TapDeviceException messages, one of which lacks the "in". So the same bad key can produce different text depending on which object is built first, and the memory is sized from values nobody has checked yet.

I'll give QK502Settings a single method, firstProblem(). It walks a fixed table: the generator's three capacities first, then the device's clock pair. It returns the first failure as an owner plus a message, and callers throw that owner's exception. I'm choosing this over keeping the checks in the constructors and merely lining up their messages, because either constructor could still run on bad values and the two could drift apart again. The messages keep the wording the converter has printed, "invlaid" included. kMaximumVectorSlots moves from the generator header into the settings header, since the range check now lives there.

Several ranges need care. MaximumVectors above 8 is rejected, but below 1 is allowed, because it just means an empty cache. The width and the macro count must be at least 1, since both are divisors. The frequency must be finite and positive. ClockDivider only has to be readable, because a non-positive divider falls back to 2. Both constructors drop the configuration pointer, and the device passes nullptr to TapDevice, which still needs a look to confirm it tolerates that. The device then only asserts. Every caller must run the check before it builds either object.

Tests should pin down the order, the exact messages and the owners. They should also cover the boundaries: 8 and 9 vectors, a width of 0, 0 macros, a frequency of zero, negative, NaN or infinity, and a missing divider.